On high-density displays, where one window pixel covers several device pixels, lines and rings drawn into the frame should look as thick as they do at ordinary density. They need to widen with the device pixel ratio. Each edge should keep the same soft one-pixel fade it has at ratio 1, instead of being blurred or stretched. Otherwise the sky chart looks spindly or smeared on such screens.

Today the raster routines draw a line or ring with a fixed profile: a full-intensity core with a fade on each side. That profile is tuned for one device pixel per window pixel. The renderer is gaining a device pixel ratio that travels in the render request, and the scene keeps a ratio that defaults to 1. So drawLine and drawRing need to take that ratio as well. The tempting approach is to scale the whole profile by the ratio. That would double the width of the fade too and make edges blurry. What I want is for the core to grow and each edge to stay the same shape.

So I define the wide shape by comparison with the narrow one. At ratio 2, the pixels outside the right edge should match a ratio-1 shape moved outward by half its width. Pixels inside the left edge should match one moved inward by the same amount, and everything in between is full white. For the vertical line, that half-width offset is 0.75, around column 20. For the ring of radius 10 about (20.5, 20.5), it is 0.8, read along row 20 from column 21 outward with the edge taken at column 30. I compare the blue channel of each pixel.

The test draws both shapes into a 41-pixel frame and checks each column exactly. Exact equality is the point: any change to the edge fade shows up at once. The line uses plotMax, so overlapping plots cannot inflate values. I only read the ring's right side, so its far side stays out of the comparison.